When a sound file in a chart is truncated, for example a WAV whose data chunk claims more bytes than the file holds or an Ogg stream cut off after its headers, the loader either refuses it or plays the surviving part without saying anything. The part that is there should be loaded and played, and the user should get a message that the sound was cut off, so a damaged file no longer fails outright or goes unnoticed.

In the media loader, loadSound passes only Status::Ok from the sound file through to decode. Every other status gives up the budget ticket and records a failure kind. After decode it settles the budget with the sound's held bytes. loadMedia then either reports job->failure or stores the sound. The sound file is gaining a CutOff status, which is set once decode finds the file truncated. The test reads it as Ok before decode and as CutOff after. So loadSound must let CutOff through the opening switch the same way as Ok, in case the status is already known there. The status also has to be read again after decode, and the result kept as a new flag on DecodeJob.

I'm not turning a cut-off file into a failure. The sound is real and playable, and the user only needs to be told. In loadMedia, when a sound was decoded and is cut off, I push a SoundCutOff message that carries the name and index text, and then I still store the sound. This message needs a new LoadMessage::Kind, and that kind probably also needs its own wording wherever messages are shown, which I still need to check. A loader test should pin two things: a truncated WAV yields a stored sound along with exactly one SoundCutOff message, and a whole file yields none.